When a fetch times out because the server never accepted a connection, the user is told the server "stopped answering" after the stall timeout. That message is misleading. Connection failures should say that the server could not be reached within the connect timeout.

Right now `Reason` maps every `CURLE_OPERATION_TIMEDOUT` to a single message: the server stopped answering, with nothing arriving for `stallTimeoutSeconds`. curl returns that same code both when the connect phase runs out and when a connected transfer stalls. So a host that never answered gets blamed on a stall, and the seconds quoted are the wrong limit. I need to tell the two apart inside the same case. I'll query `CURLINFO_CONNECT_TIME_T` on the handle, starting from zero. If it is still zero, no connection was made, and I report that the server could not be reached within `options.connectTimeoutSeconds`. Otherwise I keep the existing stall message. Checking the connect time stays local to this case and doesn't require passing extra state through `Transfer`.

I should confirm that `options` really carries `connectTimeoutSeconds`. It probably has to be added next to `stallTimeoutSeconds` and wired into the curl connect-timeout setting if it isn't already. The case now declares a local, so it needs braces. Tests should cover both paths: an unroutable or non-listening host gets the connect wording, and a server that accepts the connection then goes silent still gets the stall wording with its own limit.